The codebase has no consistent formatting. Short functions are packed onto a single line, and some lines are longer than others elsewhere allow. We want one uniform style with a narrower line limit and braced function bodies on their own lines, so that code reads alike and formatting review noise goes away.

This test helper header defines LinearView, PixelX and PixelY as one-line inline functions. The first of these runs to roughly a hundred characters. Other files do the same, for example a one-line Geo helper and loop bodies on the loop's own line. Long calls and conditions also run past what a narrower limit allows. The cause is not a bug. There is simply no shared style applied.

I'm applying a single formatting rule across the project rather than hand-editing only the worst lines. The rule is a shorter column limit, no short functions on one line, and a wrapped statement after a for. In this header that only splits each helper so its return statement sits on its own line. The arithmetic, the 50.0 and -112.0 origins and the factor of 4.0 must stay exactly as they are, because tests compute polygons through PixelX and PixelY. Every file should be reformatted in one pass, and the existing tests should pass unchanged.